Each trunk and runout editor builds and keeps its own fitting family. Each also repeats the same plumbing: replaying the picker's selection at the end of a load, the quantity box, and the family host answers. Each copy has to be kept in step by hand. The trunk editor should share one common version of this with the runout editors instead of carrying its own.

Today TrunkEditor derives straight from DuctEditor. Its constructor makes m_family itself with FittingFamily, FamilyMember::of(config.duct.formName) and *this. It also overrides ReplaySelection only to call m_family->replaySelection(). The runout editors do the same. With the new FittedDuctEditor holding the family, the host overrides (nodeKey, SaveNode), Form_Load, Quantity_Change and ReplaySelection, TrunkEditor can derive from it, pass config.duct to its constructor, and drop its own ReplaySelection. I would rather use one shared base than a helper each editor calls, because the family's lifetime and host role are the same for every fitted duct.

TrunkEditor's header has to change too. It must drop its own m_family member and its ReplaySelection declaration, and probably any host overrides it had, so they don't shadow the base's. RecomputeOnLoad stays as it is. I still need to check that the base builds the family from the same form name, since the old code passed config.duct.formName. A test should load a trunk node and confirm that the picker's selection is replayed and that the quantity reaches the family.